The drive scan trusts the system tables it reads too much. Reading a sysfs attribute, the mount table or the swap table with a plain stream open hangs the scan for good if one of them is a FIFO. Following holders/ through a very deep stack of devices can overflow a small worker-thread stack. A hostile or broken system should never freeze or crash the designer's drive list. The scan should finish, treat what it cannot read as unknown, and err towards assuming a disk may hold the system. I also want a test that proves this without hanging the suite.

The scanner reads each small sysfs attribute, and also the mount and swap tables, through a std::ifstream. Opening a FIFO for reading blocks until some writer appears, so a FIFO standing where `removable`, `size`, the mount info or the swaps file should be stops DiscoverDrives forever. The scanner also walks holders/ to collect everything stacked on a disk. A chain thousands of devices deep costs stack space at every level if that walk recurses, and worker threads can have far less stack than the main thread. Both failures come from the tables themselves, so the fix belongs in how they are read. It is not a matter of where the scan is called from.

For reading, I would open only regular files and refuse anything else, rather than opening non-blocking and hoping. A FIFO then reads as unknown, exactly like a missing attribute. I also want a size ceiling: an attribute is at most a page, and a mount or swap table is capped at something no real machine reaches. /proc and sysfs report no useful size, so the reader has to read to the end in chunks and give up once it passes the limit. The existing file I/O helpers for opening regular files and reading fully are probably the right pieces to use, and they let me drop fstream.

For the holders walk, I would cap how many stacked devices one disk may gather, well beyond any real RAID, encryption and volume stack. I also need to make sure the walk cannot outgrow the stack before it reaches that cap. The important policy choice is what happens when the cap is hit. We cannot know what sits at the top of the stack or whether it is mounted as the system, so the disk must be taken to hold the system. It must not be treated as a free card.

The test needs to run the scan on a thread with a 256 KiB stack, so I will use pthread with an explicit stack size. I will wrap DiscoverDrives in a packaged_task that the thread owns, so a scan that hangs does not leave a dangling pointer. If the future is not ready within 60 seconds, the test records a failure. It then keeps opening each FIFO with O_RDWR | O_NONBLOCK and closing it, which gives a blocked reader a writer and then EOF. That way an old-style blocking read ends and the test fails instead of hanging.

The first case builds a chain of 2,000 holders above sdb and mounts the top one under /media. The test expects exactly one disk. It expects the first caption to be "D:  Removable /  Drive:0", the form used when the disk is taken to hold the system, and the first holder to still be dm-0. The second case has three cards. It replaces sdb/removable and sdc/size with FIFOs, and replaces sdd/holders with a FIFO in place of the folder. It then pins the full list of twelve captions, which shows that each unreadable piece degrades on its own and nothing blocks.

Finally, the test turns the mount info and swaps into FIFOs too. The scan must then report usageKnown as false, and the first drive must be captioned as possibly holding the system. Blindness about usage has to make the scanner more careful, never more permissive. The test pulls in fcntl, pthread, sys/stat, unistd, chrono and future.